The page window's code is hard to follow. Its controls and handlers carry opaque names such as PicJava, Picture1, Cmb, Lab, Timer2, Timer3, LanPic, Lanlose, HungLab and CmdStop, and methods like butenableable, PageJavaConctrl and Timer3_Timer say nothing about what they do. The window's two buttons are built and wired by hand instead of in the declarative way other forms use. I want names that say what each control and procedure is for, and buttons declared the common way. The window must look and behave exactly as it does now.

Today CreateControls adds every control by hand and stores it in a member named after its form-designer name. The two buttons, Lanlose and CmdStop, each get a caption set directly, and WireHandlers later assigns their Click handlers to Lanlose_Click and CmdStop_Click. Everything else follows a ControlName_Event pattern. So Timer3_Timer tells a reader nothing about the job it does, which is saving pictures again a few times after navigation and then stopping. The work is renaming members and methods to describe their roles, and moving the buttons onto the command table.

For the buttons I follow what the download form does. A constexpr table of Command<FormWeb> entries gives each button's designer name, its handler, its caption via Text, and the member it fills via Named. AddCommands(*this, kFormWebCommands) then creates them and wires their clicks. That is why the Click assignments for both buttons drop out of WireHandlers. I could keep hand-building them and only rename, but then this form would stay the odd one out next to forms already using the table. It would also keep the caption and handler in two places. The designer names "Lanlose" and "CmdStop" stay as the table keys, and Add keeps using "PicJava", "Picture1", "Cmb", "Lab", "Timer2", "Timer3", "LanPic", "Label2", "LanList" and "HungLab". Only the C++ member names change, so any lookup by full name probably still finds the same controls, though MakeOnDemand and StateField need a look to be sure.

Ordering is the main edge case. The visibility loops touch blocked_close_button and stop_button, so they must run after AddCommands. Otherwise those pointers are still null. I place AddCommands after the hung notice and hide both groups after it. Creation order changes a little, since the close button now comes after the hung label rather than before it. If z-order follows creation order, that could shift stacking slightly. The close button and the hung label do not overlap in Form_Resize, so this is probably harmless, but I'll glance at it. The literal "#FFFFFF" and the colour 0x99FFFF become named constants, kStartBackground and kPaleYellow. The header includes page_backgrounds.h, and I should check that it defines kStartBackground as "#FFFFFF" and that kPaleYellow resolves to 0x99FFFF, so nothing changes on screen.

Method renames run in one pass through the header, the event file and this file. PicJava_GotFocus becomes HostFocused, Timer2_Timer becomes WatchFinishedPage, Timer3_Timer becomes RepeatAfterNavigation, and Cmb_KeyDown becomes ScrollByArrowKey. LanList's click and double-click become CopyBlockedAddress and OpenBlockedAddress, butenableable becomes ShowHistoryButtons, and PageJavaConctrl becomes ApplyPageSwitches. The picture procedures are renamed too: PictFangZhen becomes NextLayout, PictLaShen becomes CycleWidthMode, and AutoDownLoadImag becomes SaveLargePictures. The frame calls several of these, so every caller in the frame and elsewhere must follow. The comment on host now names ApplyPageSwitches. Private state like timer2_stopped_ and timer3_ticks_ keeps its name for now.

The Lab array becomes status. Its uses in Form_Load (index 4 for the date), in Form_Resize, and in the event handlers (0 for status text, 4 for progress) all switch over with the same indices.

Tests should pin down a few things. After CreateControls, the blocked panel, its caption, list and close button are hidden, and so are the hung notice and stop button. The buttons' captions are "×" and "停止此网页(&S)". Clicking the stop button ends the hung page's process and hides the notice, and clicking the close button reaches CloseBlockedPanel. Form_Resize places the close button and stop button at the same coordinates as before. The status labels still sit at h - kLabelHeight, with status[6] stretching to the window's edge.